An API request today can run for as long as the peer keeps trickling bytes, because only inactivity stops it. A peer that closes mid-header also yields an answer built from guessed status and headers. API requests need an overall time cap, and an answer with an unfinished header section must fail.

The transfer Request in this header has only inactivityTimeout, so a slow or hostile peer that sends a byte now and then keeps a transfer alive indefinitely. That is fine for a large upload. It is wrong for an API call, which the service wants finished within a bounded time, redirects included. I'm adding a timeLimit field, where 0 means no limit, so the upload path keeps its old behaviour while the service computes a shared deadline. Because 0 would switch the limit off, the service clamps the remaining time to at least 1 ms before each redirect. The put documentation also has to state that an answer whose header section never ended counts as no answer. libcurl accepts such an answer as complete, so the transfer side needs to track whether the blank line arrived.

Tests should cover three cases against a raw peer: a close with nothing sent, a cut header line, and a missing blank line. Each must fail with exactly one connection and one request, and no registration POST.